The DataCode and PanelRules tests have grown long runs of one-assertion-per-field checks that repeat `<< code` or restate the same idea several ways, which makes the intent hard to read and the files tedious to maintain. I want these tests tightened: the related expectations in the round-trip, invalid-code and layout/shown-selection tests should read as a few compact comparisons that still pin down the same behaviour, and the panel-layout test should stay focused on its table of rows rather than also carrying unrelated edge-case checks.

Right now RoundTripRestoresTheCarriedBytesOnly checks the working copy after applying a code through a chain of separate expectations. Name2 and Name3 are each compared with an empty `DataSet::Block`. Name1 is checked through `TypeDesignation` returning "<DATACODE>", then byte 11 being 0 and byte 16 being a space. After that `DataValid`, `SensitivityValid` and `OfflineData` each get their own line. InvalidCodesAreRefusedAndChangeNothing does the same for the file name, comment, changed flag and offline flag, with `<< code` on every one. PanelRules.LayoutAndShownSelection compares five layout fields and five shown-selection fields one at a time for every row.

Nothing is broken. The problem is noise: the intent of each block, such as "the name blocks are cleared", "name 1 carries the marker" or "status flags are set", is spread over many lines. I plan to group each cluster into one comparison. For the layout rows, a `std::tuple` comparison keeps good diagnostics, because gtest prints both tuples when they differ. I convert `layout.output` and `row.output` to `int`, probably because the field is an enum that would otherwise print badly or not compare cleanly inside the tuple. The shown-selection fields are all ints, so the existing `Ints` vector works and also prints both sides.

For Name1 I'll compare the block after its first element with a 16-character `std::string` built with an explicit length, "<DATACODE>" followed by a NUL and five spaces. That is stricter than what exists now. It fixes every byte from 11 through 16, not only 11 and 16, and it only passes if the block holds exactly 17 bytes. I believe that matches the block layout, but I need to confirm `DataSet::Block`'s size before relying on it. I'll check Name2 against Name3 and keep Name3 checked against an empty block. Together those still prove both are empty, with the same number of assertions as before.

For the boolean flags I'll accept a weaker message. Folding `DataValid() == 1`, `SensitivityValid() == 0` and `OfflineData()` into one `EXPECT_TRUE` conjunction means a failure no longer says which flag was wrong. These are simple status bits, so I think that trade is fine. In the invalid-code test I'll concatenate file name and comment and compare against "/keep.RKT" plus the original comment. That is nearly equivalent, since a changed name or comment would alter the joined string. In theory characters could shift between the two parts and still match, but that is not a realistic way for a refused code to fail.

The trailing block in LayoutAndShownSelection, about stored values beyond each list showing the first item, tests a different rule from the row table. It sets `TimeFunction2`, `KeyboardLock`, `WarningFunction`, `DarkSwitching` and `OutputType`, then pokes raw params 1, 2 and 7 and reads back `inputOutput`. I'll take it out of this test so the test covers only the table and the `LayoutFor` list helpers. Before dropping it I need to check whether that fallback behaviour is covered elsewhere. If it isn't, it should get its own test rather than vanish, because it is the only place those out-of-range values are exercised.

What has to hold afterwards is that every property checked before is still checked, or checked more strictly. That covers the cleared params and idents, untouched read-copy parameters, the empty comment and file name, the recent-file entry and the cleared change flags, all of which stay as they are. The rewritten tests should still pass against the current implementation. Any new failure would most likely come from the stricter Name1 byte comparison, and that would be worth understanding rather than loosening.